Setting a stop position on the MP4 source does not reliably end playback there. Each output pin copies the stop time once, when its streaming thread starts play, so a stop set on its own, or changed while the graph is already streaming, probably never reaches the pins, and both streams run on to the end of the file. An application that asks for a bounded range, such as the first second, should get video and audio that both end just before the requested stop.

Right now `SourcePositions` keeps `m_rtStart` and `m_rtStop` under its lock. `ChangeStop` does nothing and returns S_OK. `Mp4StreamPin::OnThreadStartPlay` copies both values into `segmentStart_` and `segmentStop_`, and `FillBuffer` compares each packet's time, less `setup_.origin`, against that cached `segmentStop_`. So a pin only honours the stop it saw when its thread started. A new stop that doesn't come with a restart probably has no effect on an already running pin.

One fix is to make `ChangeStop` restart the pins the way `ChangeStart` does. That would flush and reseek just to move the end point, which is more disruption than needed. Instead I'll give `SourcePositions` a locked `Stop()` getter and have `FillBuffer` read the current stop for each packet, then drop `segmentStop_`. `OnThreadStartPlay` still reads both values through `Get` and passes the stop it reads to `DeliverNewSegment`. The start stays cached, because a new start needs a seek anyway. I'll note next to `ChangeStop` that the pins read the stop as they go. Taking the lock once per packet is cheap. One caveat: the new-segment stop downstream is whatever was current at thread start.

Edge cases: the check applies only when the packet time is not `kNoTime`, and it compares the packet's start time with `>=`. A packet that starts just before the stop is still delivered, and one that starts exactly at the stop is not. The test should seek to 0 with a stop of one second and run to the end. It should then check that the video renderer got exactly 25 frames since the last flush, and that the last audio sample starts below one second but within a tenth of a second of it.